When the call log cannot be written (a full disk, a directory in its place) and the program then closes, the kept calls are lost. They should survive to the next start in a per-user state location that follows XDG_STATE_HOME, so that no call is silently dropped.

Today ProgramFiles resolves only a data directory, from an option, the environment, XDG and the home directory. Nothing names a place for state that has to live across runs. Calls that failed to reach the log sit in memory, and at close they either go out with the running call or are lost. I want a recovery file outside the data directory, since that directory may be the very thing that is full or broken. The XDG state directory is the natural home. So I add ProgramFiles::stateDirectory(xdg, home), which takes XDG_STATE_HOME when it is set and absolute, drops a trailing slash, and appends dialtally-pro. It falls back to home/.local/state/dialtally-pro when the variable is empty or relative, as the XDG spec says.

main computes it once, passes it to KeptCalls::recoverAtStart before anything reads the log, and stores it in Services. The tests should pin the trailing-slash case, the ignored relative value and the empty fallback.